Loading an INI settings file only rejects folders. If the settings name a FIFO or a device such as /dev/zero, the game waits forever on the FIFO or keeps reading the device without end. Settings point at further files such as levels and models, so only regular files should be read.

Right now IniFile::Load checks std::filesystem::is_directory and then opens the path with std::ifstream. It reads everything through istreambuf_iterator and fails only on bad(). That guard catches folders and nothing else. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never ends. I could add more std::filesystem checks here, such as is_regular_file. But checking before opening leaves a window between the check and the open, and the same problem exists elsewhere: texture loading, settings fopen and KPathFileExists. So I want to route all of them through a shared platform helper, ReadWholeFile and OpenFile, that refuses non-regular files without blocking on open. That lets me drop the filesystem, fstream and iterator includes here.

The unchanged behaviour must hold. A failed load still leaves the INI empty, because Clear runs first. Folders and missing files still fail.

Tests should make a FIFO in the scratch folder and expect Load to fail instead of hang. They should also expect /dev/zero to fail, and a normal file to still load.